In pro-forma mode a final bill without postings that uses a reservation deposit already fiscalised is mishandled. Its payments are swapped for the reservation's deposits, so a refund of the deposit is never registered. A bill with no registered deposit waits forever. Bills should instead register what they actually pay, settle the deposits they consume, and never hang.

Today CheckProFormaFolioForRefund looks for a payment with fiscal status "Y". When it finds none, or the reservation is empty, it returns false, so the bill is not emitted and comes back on every cycle. When it finds one, it clears the payments, loads the reservation's deposits and marks the check as kind 19. Whatever else the bill paid is lost, above all a negative payment that refunds the deposit. My plan is to treat payments at "D" or "Y" as registered deposits and move them to settledDeposits. The remaining payments become a kind 1 advance check, keeping their sign, and its registration settles the deposits. If nothing remains, I settle at once with SetCheckStatus "Y" and do not emit. A bill without a registered deposit goes out as it is.

The comment on the declaration has to describe this new contract, including what false now means. SetCheckStatus and ReBillRows also need to walk settledDeposits. A test should check that at status N the deposit stays "D". At Y both the bill's rows and the deposit should become Y and the reservation's deposit rows should be removed, both when the deposit is among the payments and when a refund check settles it.